While the save-as dialog of a download is open (the zenity "PDF speichern unter" window), the rest of the application has to keep working, and today nothing checks that it does on a real display. The user may leave that dialog open as long as they like. Meanwhile a popup window should still load pages, the tenant window should still follow a link the user clicks without asking anything, and the browser should put up no dialog of its own about it. Cancelling with Escape should then close the dialog and save nothing. A test on the Xvfb display should pin this down.

The on-display tests run under tests/display/run-on-xvfb.sh. They already show that a tenant popup is a window of its own and that the zenity message box and save-as dialog appear, including the question before a file is replaced. None of them keeps the save-as dialog open and then checks that the browser windows still respond. That is the case a real user hits: they click an invoice and leave the dialog standing while they do something else in another window. If the wait for the user's answer happens where the browser's windows are served, every window stalls for as long as the dialog is up. The browser may then also put up something of its own, such as a new window asking about the page.

The fix in the shell lets the download's hook wait off the UI thread. The closing dialogue with the backup questions gets the same treatment. The lower-level test in the download tests covers a hook that blocks on a future while the window evaluates script and navigates. The unit tests for the close dialogue drain the fake application until the dialogue stops running. Those tests use fakes or a harness. What they cannot show is the whole thing with real zenity, real Chromium windows and a real window manager. That gap is why this belongs in the on-display test file and not only in the unit tests. I also extend the header comment to say that the windows still answer while the dialog is open.

The test clears BELVANTO_TEST_SAVE_DIALOG so that real zenity runs. It clears BELVANTO_BROWSER_ARGS and sets DISPLAY and a fresh HOME. It also points the request and message-box logs into the temp folder, and then leaves the isolated context as the popup test does. It selects tenant M1 and opens the popup from /popup, waiting up to 30s for local-popup-1 to show its content. Then it moves main to /rechnungen and clicks rechnung-42. I wait up to 30s for a window named "PDF speichern unter" and count the windows of class chromium at that moment, so the later comparison is taken against a state where the dialog is already up.

While the dialog stands, the popup loads /popup again and the main window follows a freshly created link to '/'. The click is what keeps it a user-driven navigation with no question. Each eval gets a 5s limit, so a frozen window shows up as a timeout and not a hang. Each arrival check gets 20s. Next I move the dialog aside with xdotool windowmove, so that the screenshot "save-dialog-open-windows-answer" shows the windows behind it. Finally I check that the count of chromium-class windows has not changed and that exactly one save dialog exists. A browser dialog would most likely surface as an extra chromium window, so an unchanged count stands in for "no browser dialog shows".

Ending matters too. Pressing Escape on the dialog has to close it within 20s. Rechnung-42.pdf must not appear under heim/Downloads, because a cancelled answer given late still has to count as a cancel. The child is killed at the end as in the other tests. An edge case is that the navigation of main away from /rechnungen happens while the download is still waiting on its answer. The test deliberately covers this, because leaving the page must neither cancel the dialog nor trigger a question.

What the test pins down is responsiveness during an open dialog, with a bound on each evaluation. It also pins down that no extra browser window appears, that exactly one save dialog stays open, and that Escape afterwards saves nothing. It does not cover the accepted path. That path stays with the existing save-as test and with the harness test, which checks that the file is written after a late answer.